A count in the advanced-options file that is followed by a list record written with repeat counts, such as "500*0", is refused as a read error even when the file is correct. The reader assumes that every row of that record costs at least one character. The time-varying constants are also checked against the size of the whole file rather than what is left of it, and that uses a second look at the file on disk. Counts should be accepted whenever the rest of the file can actually supply the values. Wrong counts must still be refused before any array is sized from them.

Today `LectorAvz::cabe` refuses a negative row count. It also refuses a count larger than `characters_left()` of the reader, and it refuses one where rows × `NUMMESESTEMP` exceeds `lines_left()`. `caben_constantes` refuses negative counts and compares n1 + n2 against `bytes_ + 1`. That member is filled in `abrir` by a `std::filesystem::file_size` call, which falls back to 0 on error. It also requires (2 + M) records per non-empty group to fit in the remaining lines. All of this runs before the arrays are sized, so a bad count cannot ask for memory.

The one-character-per-value assumption is the flaw. A list record can write n copies of a value as n*v, so a handful of characters legitimately supplies thousands of rows, and `cabe` wrongly rejects such a file. The constants check has the opposite weakness. It measures the whole file, not the part after the count, and it says nothing about the memory each constant takes: its element, its code and one value per month.

I want two separate questions, which the reader now answers for me. The first is whether the rest of the file can supply this many values, counting repeat copies. `announce_values` covers that, backed by `values_left()`. The second is whether holding this many entries stays within what the file writes out or within the fixed repeated-values bound. `announce_held` covers that, backed by `can_hold`. Both fail with the read error of the record that holds the count, which is what `error()` gives here. Using them in place of local arithmetic keeps this file in step with the loop-list reader, which moves to `announce_values` as well. It also lets me drop `bytes_`, the filesystem call and its two includes. `cabe` and `caben_constantes` stop being const, because the announce calls are not.

For edge cases, the negative test in `cabe` stays ahead of the announce calls, even though they also refuse negatives. I sum n1 + n2 and multiply by (2 + M) in long long so that two large ints do not overflow. The held amount for constants becomes (n1 + n2) × (2 + M), not just n1 + n2. A line with a slash counts as able to supply any number of values. That makes `announce_values` permissive there, so the `can_hold` bound is what still limits memory. The lines checks, rows × M series records and (2 + M) records per group, stay as they are, since series records begin one line each.

A test should show that a file giving many rows through a single repeat count is read. It should also show that a count beyond what the rest supplies is refused with the count's record reported. Finally, a huge constant count on a short file should be refused before anything is allocated.